A `convert` command is being added to the CLI, and it will need its own tests. The only harness for running the CLI and capturing stdout, stderr and the exit code is private to the existing CLI test file. Its helpers should be shareable across CLI test files so nothing gets copied.

Today this CLI test file defines `CliRun` and `RunCommand` in an anonymous namespace. `RunCommand` captures gtest's stdout and stderr around `RunCli` and flushes stdout before collecting the output. A `Lines` helper next to them splits text with `std::istringstream`. The new `convert` command will get its own test file and needs the same harness. Copying it would mean two versions to keep in step, for example on the `fflush` ordering. So I'm moving these helpers into a shared header, tests/cli/cli_run.h, under `tvl::cli`, and including it here.

The existing tests should keep calling `RunCommand` and `Lines` unchanged. The `<sstream>` include follows `Lines` into the header. The new header can't rely on an anonymous namespace the way the old code did. It probably needs the functions marked inline, or a matching .cc file and a build-target update, to avoid duplicate definitions across test files. I'll need to check the build rules. No new assertions are needed: the current tests passing unchanged would show the move kept their behaviour.